The app now asks "Save changes?" when its window is closed while a row in one of the editable grids is still being edited. The small driver program that puts the window into set states, one per step name, cannot reach that question yet. I want a step that duplicates an exception rule, types into its second column and then closes the window, so the question can be seen and checked on the real window and not only in a test.

The driver already has an "edit" step. When there is an active grid, it waits until the main window is shown, focuses that grid and sends the typed text as key presses. The first key reaches the grid and the rest reach its editor. Nothing in the driver duplicates a row or closes the window, so the new close-time question in TMain::FormCloseQuery is never reached from here. I will add a "close" step and make it count as an edit, so it reuses the typing path rather than copying it.

Inside the shown callback, the close step first clicks btExcDuplic so that a duplicated rule is in insert state, then types as before. Once the text sits in the cell's editor, it closes the window. I close through Main->Widget()->close(), as the window's close button does, so the close query runs exactly as for a user; calling a save or cancel directly would skip the question. The close goes through QTimer::singleShot with a 300 ms delay. That lets the typed keys land and the window paint before the question appears. Closing straight after the key loop could ask before the editor shows the text. The lambda has to capture Close, because a lambda with an empty capture list cannot use main's locals. If there is no active grid, the step does nothing, as "edit" already does.

The header comment lists the steps, so it needs the new "exceptions+close" entry. The behaviour itself belongs in a fixture test. That test should pin down that Cancel keeps the window open with the row still in insert state, No drops the row, Yes saves the text still in the editor, and that with nothing being edited the window closes without any question.